Test fixtures that own a document together with fake collaborators (port writer, frame services, list and tree views, clock) can crash or read freed memory on teardown. When the document shuts down it may still call into fakes that are already destroyed. Teardown should be clean.

EngineFixture holds the document and the fakes it is wired to in its constructor through SetPortWriter, SetFrameServices, SetKilnListView, SetFarmTreeView, SetClock and so on. The fakes are destroyed before the document, so anything the document does in its own destructor that reaches the port writer, views or clock touches dead objects. FarmHarness has the same shape and needs the same treatment, including detaching its link from the document. I could reorder the members so the fakes outlive the document. But that silently depends on declaration order, which the next edit can break. An explicit destructor that hands each setter but SetSpeakerBackend a null pointer states the intent and holds regardless of layout.

This assumes the document's setters accept null and that its teardown checks for it. I still need to look at that. Once the fixture has its own destructor, a copy would leave a document pointing at another fixture's fakes, so copying and assignment should be deleted. A test should build the fixture, drive some traffic through Reply, and let it go out of scope under a memory checker with no use-after-free reported.